When importing a key list from CSV, the dialog opens any path with QFile and reads all of it. If a FIFO is picked, the import hangs, and a device never ends. An oversized file is taken in without limit. The import should read only a regular file of bounded size, whole or not at all, and report a clear error otherwise.

Today TFMain::ImportCsv opens the chosen path with QFile and calls readAll. It only checks that open succeeded and uses errorString for the message. Nothing stops a named pipe from blocking the GUI thread forever, or a character device from streaming endlessly. Nothing caps the size either. There is already a free ::ReadWholeFile(path, bytes, limit) that fills a std::string and returns an error code, and it is probably what the journal code uses. I'll call it with QFile::encodeName(csvPath) and a new MaxCsvFileSize of 64 MiB, declared next to the CSV types. I'll turn a nonzero code into text with ErrorText. This keeps the error message shape, "Не удалось открыть … :", and changes only its tail. I still need to confirm that ReadWholeFile rejects non-regular files before reading and fails rather than truncates past the limit, because the whole-or-nothing promise rests on that.

The member ReadWholeFile() with no arguments, which loads the model, collides in name lookup. That is why the free function needs the :: qualifier. Since bytes becomes a std::string, PreviewCsvImport can take it directly instead of a hand-built string_view. Tests should check that a FIFO or /dev/zero is refused promptly, that a file just over the cap is refused while one at the cap is accepted, and that ordinary CSV previews the same as before.